The alerts settings file, alerts.ini, only lands in the right folder by going through the parameter cache's path logic. Deciding where Config.ini goes, beside the executable or in the user's config folder, is buried in the INI cache code. Other code has to take the cache's path just to find the folder. The decision should belong to the user-folders code, so every configuration file agrees on one folder without depending on the parameter cache.

Today iniPath in the INI cache decides everything itself. Under a mutex it takes the run directory and user config folder, or their test overrides. It then uses Config.ini beside the executable when the run directory is not an installed program folder and usableFor passes. usableFor means the folder is writable and the file is absent (lstat fails with ENOENT) or is a writable regular file. Otherwise it falls back to the user folder. alertsIniPath borrows this as iniPath().parent_path(), which pulls the update cache header into the alerts code. I move the choice into the user-folders source. configFolder returns the folder, and configFileUsable is the same check under a clearer name. The mutex, the override paths and setConfigFoldersForTesting move there as well.

kConfigFileName replaces kIniFileName and is declared in the user-folders header; the user-folders source needs cerrno and mutex. That keeps alerts.ini beside Config.ini, since both follow the same decision rather than each file checking itself. iniPath becomes configFolder() / kConfigFileName. writeCachedParameterText calls configFileUsable. alertsIniPath uses configFolder and includes user_folders.h instead of ini_cache.h. Callers of setConfigFoldersForTesting probably need their include changed; that still needs a look. Tests should pin down that iniPath and alertsIniPath share a parent under overrides. Each fallback should go to the user folder: an installed program folder, an unwritable folder, and a link, directory or pipe at Config.ini.